The test where a failing inner outplug becomes the requested outplug's state depends on the divide-by-zero node being the first node in the project. Today that ordering is not guaranteed, so the test's setup can differ between compilers. It should be fixed and easy to see.

In FailingInnerOutplugsBecomeTheRequestedOutplugsState, the divide node is built inline as an argument to project.Feed, next to the project.Io call for "q". C++ does not fix the order in which function arguments are evaluated. So whether Math("divide", 1, 0, "ratio") or Io(kNumberIo, "q") is created first depends on the compiler. The intent is that the failing "ratio" node is the very first node of the project, and the inline form only does that by luck of evaluation order.

I'll move the Math call into its own statement, keeping it in a local Node*, before the Feed call, and add a short comment saying it is the first node. A statement boundary fixes the order; rewriting Feed would not. The second Feed has the same unspecified order between Add and Io. I leave it alone because it runs after the first statement and cannot affect which node is first. The test's expectations stay the same. They should still show the failure surfacing on "q" while "ok" stays healthy.